The demo command always adds the same noise, because the noise generator's start value is fixed. Users want to choose that start value from the command line, for example with `--seed`. That way they can make different noisy recordings and check decoding against several noise realisations. The default should stay the same as today, so existing demo output stays reproducible.

In `demo`, the mix of demo transmissions gets noise via `Rauschen(o.snr, 1).hinzu(mischung)` unless `--clean` is set. The second argument is a hard-coded 1, and it is probably the seed of the noise generator. Every run at a given SNR therefore produces the identical noise pattern. I add a `saat` field to `DemoOptionen`, typed `std::uint32_t` and defaulting to 1, and pass it in place of the literal. The default run then behaves exactly as before. I could derive the seed from time or a random device instead, but that would break reproducibility, which is the point of a demo file. An explicit option with the old default keeps both.

In `demoBefehl` I register `--seed` next to `--snr` and `--clean`, with `capture_default_str()` so the help text shows 1. I still need to check that `Rauschen`'s constructor accepts a `std::uint32_t` without narrowing. With `--clean` the seed has no effect. A test should pin down three things: two runs with the same seed give identical samples, different seeds give different noise, and omitting `--seed` matches the output of seed 1.